When a project save writes a component under a new name, the project file is left with changes and its own save may go to another folder (Save Project As). Companion state is written or refused beside a project file that is about to be abandoned. It should be stored beside wherever the project file actually ends up.

Today FileHandler_AfterSave stores the companion state through EntryOf(VBProject) and StoreToFile after every save, whatever state the project file is in. That is fine when the project file is clean. But when a component is saved under a new name, the project file still has to list it, so it stays dirty, and its own save may be a Save Project As into another folder. Storing at that point writes the state, or fails to write it, beside the old project file. The surrounding comment says the state belongs beside the project file.

The smallest fix is to return early when VBProject->FileDirty() is true. The state is then stored with the project file's own save, or at the end. I keep the null check so a missing project still reaches EntryOf as it does now. A test should pin down that a rename followed by Save Project As leaves the state only in the new folder, and that an ordinary save still stores it once.